On Linux the program can only reach the device through the parallel-port I2C link. Users with a native Linux I2C bus (/dev/i2c-N) have no way to pick it. The Options menu should offer that link and a way to choose which bus it uses, so the program works on machines without a parallel port.

Today the "Device Interface" submenu holds three entries: "I2C Over Parallel", "I2C Over Comm Port" and "USB". The last two are hidden, so parallel is the only link a user can actually pick. I'm adding a fourth visible entry for the Linux I2C link. I'm also adding an "I2C Bus" submenu that sits between "Comm Port" and "Auto Rewrite". Its entries are the buses present, and they are refilled each time the menu opens because buses can appear or disappear. CheckedLinkOptions needs a branch that maps the new entry to LinkType::LinuxI2C before it falls through to USB. The window supplies the chosen bus, since the menus don't store it.

This test pins the default state at start-up. The options entries gain "I2C Bus" as enabled, visible and unchecked. "Device Interface" gains a fourth entry, "I2C Over Linux Bus", which is enabled, visible and unchecked, while parallel stays checked. The start-up state lists whatever buses the sysfs root holds, so a bus count shouldn't be asserted here. That belongs in tests that use a fake sysfs root.